When another user holds the shared database file, the program just shows a busy cursor and blocks. The desktop window freezes and stops repainting during that wait. It also never says what it is waiting for. The wait should stay responsive and be clear to the user. Message boxes should also be able to offer Yes, No and Cancel together, for example when asking whether to keep unsaved edits before closing.

The platform interface today has only BeginWaitCursor and EndWaitCursor. The database busy-retry loop uses them around its sleeps, so a wait for someone else's lock looks the same as any local busy spell. On the desktop that means the override cursor is up and the event loop is not running. I add a separate, counted pair, BeginWaitForOthers and EndWaitForOthers. By default they just forward to the wait-cursor pair, so the scripted platform and any other platform keep their behaviour without extra code. The Qt platform overrides them, and also Sleep, so it can pump events and show what it is waiting on. I am not changing the meaning of the plain wait cursor for other callers.

In the same header I add YesNoCancel to EMsgButtons. Every switch over the buttons then needs a case for it. Closing the dialog without choosing, or the scripted default, should give Cancel. Tests should check that the default pair still balances the cursor calls. They should also check that YesNoCancel resolves to Cancel when the box is dismissed.